The round-trip fuzz target for lot files carries its own private tree comparison, separate from the one the tests use. The two can drift apart and disagree about when a reloaded tree counts as "the same". The fuzzer should judge a round-trip by the same tree comparison the tests rely on, so both hold the format to one standard.

Today the harness loads the fuzz input, encodes it again, reads the bytes back into a second TagTree, and aborts if readLot reports a levelError or if sameTree says the trees differ. sameTree walks both trees in preorder with TagTree::nextPreorder, starting past the root. It compares each node's text and TagTree::level and requires both walks to end together. This is a second definition of tree equality next to the outline() helper the tests already use. If one of them changes, say to cover another node property, the fuzzer and the tests would disagree without anyone noticing.

I will drop the anonymous-namespace sameTree, include tagtree/treeutil.h, and compare outline(tree) against outline(again). I am not writing a shared boolean comparator, because the tests already express tree shape through outline(). I still need to check that outline() covers at least text and depth for every non-root node, so the check loses nothing. It should also produce a well-defined result for a tree with no children. The abort on levelError stays as it is. The fuzz target should still abort on any text or nesting mismatch and stay quiet on clean round-trips.